Window benchmarks each carry their own copy of the same main: it forces the offscreen Qt platform unless one is already set, initialises Google Benchmark, creates a QApplication, runs, and shuts down. Every new window benchmark must copy this again. I want that startup defined once so all window benchmarks share it.

At least one benchmark ends with a hand-written main. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a platform the caller chose still wins. It then calls benchmark::Initialize before building the QApplication, runs the benchmarks, calls Shutdown, and returns 0. The shared bench header already holds helpers in nalvi::bench, such as failed, so I am putting an inline run_window_benchmarks(argc, argv) there. I am not adding a shared main translation unit, because each benchmark's main stays a one-line call and no build wiring changes.

The order must stay the same. Initialize strips the benchmark flags before QApplication reads argc and argv. The environment variable has to be set before QApplication is constructed. The header now needs QApplication and cstdlib. Any other benchmark with a copied main probably needs the same one-line replacement, and I still need to check for them. A test should pin down that the benchmark runs headless by default and that an explicit QT_QPA_PLATFORM is still respected.